The admin window's tests cover adding and removing modules but say nothing about the commands that are not implemented yet: backup, repair, rights and auto-update. Nothing checks that triggering them tells the user plainly that the command is not available yet. The About dialog is not checked to open at all. The dialogs now carry a header picture, and the screenshots saved from tests should show the Add Module dialog with packages offered and the About dialog, not only the empty Add dialog. Otherwise the appearance cannot be reviewed.

The parameterised AdminMainTest runs each case against several engines, and only the Sqlite run saves screenshots, so the images are not duplicated. TheAddDialogWithNothingLeftKeepsOKDisabled already saves "frmAddModuleEmpty" by calling GetParam() inside a lambda that captures everything by reference. The install test's lambda captures only offered, so it cannot reach GetParam() from inside. I want a screenshot there too, named "frmAddModule", taken while the list still holds the offered packages and before choosePackage picks tstMain.so. The cleanest way is to evaluate the engine once into a local bool sqlite and capture that by value. I use the same local in the empty-dialog test so both read alike, and so that lambda does not depend on reaching the fixture through an implicit capture.

The new test, CommandsNotAvailableYetSaySo, opens the window and loops over actBackup, actRepair, actRights and actAutoUpdate. For each one it clears the messages collected by kit(), triggers the action, and asserts that exactly one text was shown. The assertion message is the action's objectName, so a failure names the command. The shown text must contain "zatím není k dispozici" and also the action's own text, so the message tells the user which command is missing rather than giving one generic line. Clearing before each trigger matters: without it, the size check would count texts from earlier iterations.

The About command opens a modal dialog, so the trigger blocks until it closes. I schedule a QTimer::singleShot at 50 ms that looks for QApplication::activeModalWidget(). It checks that the widget's objectName is "frmAdminAbout", saves a screenshot under Sqlite, and closes the dialog so the trigger returns. If no modal widget appears, shown stays false and the test fails instead of hanging on a dialog nobody closes. The callback captures shown by reference and sqlite by value, for the same reason as above.

In the source, the headers of the main window, About, Add Module and the client window gain koShellHeaderPicture(). The admin window also grows to 900 by 620, which is why fresh screenshots are worth having. The refresh logic moves into a RefreshList helper that install and uninstall now also use. An uninstall failure is now caught, the packages that stay are reloaded and the list refreshed, and then the failure is rethrown as a koException. The existing install, remove and failure tests should keep passing over that path. I still need to confirm that the About dialog really sets the objectName "frmAdminAbout" and that the unavailable commands route through the kit's message sink.